Every signal text this connector sends (login, params, open, replace, close, cancel, cancel-all) is written to the log whole, including the password field. That field is only triple Base64, so anyone reading the log can recover the password. The log should show that field as "***" and keep the rest of each text as it is, so that it stays useful for diagnosis. Separately, QvInit reports "ok" even when the broker never took the login message. It should return the failure instead.

Today sendText, SendLogin and QvCancelAllPendingSignals pass the formatted text straight to the log, at Info or, for cancel-all, at Debug, and then publish it. SendLogin returns void: it logs the publish result and drops it. So QvMT4::login can only catch an exception, and Init returns "ok" no matter what the broker did with the login.

For masking I want one local helper that every logging site calls on the text just before logging it. The publish path keeps the untouched text. Masking inside the Format* functions would corrupt what the service receives, so that is not an option. The layout is keyword, Base64 e-mail, password, system id, and so on. The keyword and the Base64 e-mail never contain a comma, so the password is exactly the span between the second comma and the next one. If that third comma is missing, I mask to the end of the text. If the text has fewer than two commas, I return it unchanged rather than guess. The password itself is triple Base64, so it contains no comma and cannot shift the fields.

SendLogin now returns the publish result, so IAmqpSender, the AmqpSender header and the test FakeSender all change signature. QvMT4::login returns that result, or the exception's text, and Init returns "ok" only when the result is Globals::OK. The messaging test should capture the AmqpSender log and compare the exact "Login: " and "Sending: " lines for every message kind, with "***" in the third field. It should also check that the encoded password appears in no line from any logger. A second test should show that a system id with a routing wildcard is refused before any broker socket is opened.